The `led` command can already set the type, mode, speed, colours and profile colours, but not the engineer-level LED settings. I want it to cover those as well. That means the breathing values (`lower`, `upper`, `lower-delay`, `upper-delay`, `step`), the LED count (`count N`), ticking or unticking offered modes (`offer CODE on|off`) and the profile setting (`profile P K|fixed`). They should make the same register writes the engineer would make, including follow-on writes. Out-of-range values, unknown words, and a count on a non-"NT" mouse must fail with a usage error before any mouse is touched.

Today the `led` command parses `type`, `mode`, `speed`, `colour` and `profile-colour`, and the tests check the exact HID reports sent, such as "40 05 00 2A 37 00 00 01". The engineer-only LED edits have no command-line path. I want to add four subcommands and keep the same contract as the existing ones: a usage error leaves no trace file and sends nothing.

For `breath` I'll use a small table, `kBreathWords`, that maps each word to a `sensor::BreathingField` and its largest value. `step` has no field (nullopt) and its own limit, `kMaxStepTime`. A table keeps the five words and their bounds in one place instead of five nearly identical branches. `profile` takes the same "P K|fixed" arguments as `profile-colour`. So I'll move the parsing into `profileColourArguments(arguments, usage)` and `colourItemArgument`, and each command passes in its own usage text. The writes themselves should come from the same edit code the lighting page uses, probably via SensorWrites, and should not be rebuilt in the command. That way the follow-on writes match.

The test needs to pin these points:
- `lower-delay 70000` is rejected. `4660` goes out as two bytes, 12 34, at register 0x34.
- `step 46` is a one-byte write at 0x38, and `step 256` is rejected.
- In factory image 1, "RGB" with "Blend" in effect, unticking code 4 writes the mask 0x2F. It also writes 00 to 0xA5, because the mode in effect is no longer offered and the first offered mode takes its place.
- `profile 2 3` sends its five writes in order.
- `count 8` on an RGB mouse fails with an error containing "type is RGB". After `type NT` it writes F5 to 0xA5, with the "CPI Breath" defaults.
- The bad-argument list gets `breath middle`, `breath step 256`, `count 9`, `offer 6 on`, `offer 1 yes` and `profile 0 fixed`.

Alongside this, the lighting page loses its disabled type combo box and its `typeChosen` handler. Its window test for type changes goes too. That window test's `mouseMemory` helper moves into a shared windowtest helper so other window tests can use it. I still need to check that the type change stays covered in the command tests, which already have TypeChangeWritesTheDefaultsAfterABackup, and wherever the engineer controls now live in the GUI.